The Windows build of ardentix.exe cannot run setup scenarios: the scenario command exists only in the Linux build. Users who test installers in a Wine prefix or a throwaway Windows want to play the same TOML scenarios there, one after another, with the same options, output and exit status as on Linux. That means the Windows build has to check the registry keys, files and folders each scenario names, and put them back as they were when the scenario ends. HKEY_CLASSES_ROOT keys must be read from the same place the Linux command reads them.

In the Windows system file, a key is named by a small struct holding the root handle, the name the report gives the root, and the subkey. A helper builds that struct from a root name and a subkey. It trims backslashes from both ends of the subkey and gives up when the subkey is empty or the root is unknown. It accepts full or short root names through FindRootKeyOrShortName. It redirects HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE under kClassesRootParent and kClassesRootSubkey, and it sign-extends the predefined handle values the way the Windows headers do. The struct and the helper both sit in the anonymous namespace, and only ReadKey uses them.

Scenario support on Windows needs the same translation. A scenario names a key as one path, root first, and the runner has to open that key to compare it and later restore it. I could write the mapping again in the scenario code, but the HKEY_CLASSES_ROOT redirect and the sign extension are easy to get subtly wrong. If the copy drifted, a scenario would inspect a different key from the one the report shows. So I will move the struct declaration into a new registry_win32.h header, take KeyNamed out of the anonymous namespace, and keep its behaviour unchanged. I will also add an overload that takes a whole path, splits it at the first backslash into root and subkey, and hands both to the existing function. ReadKey stays private, but it now uses the struct from the header, which is included at the top of the file.

Edge cases in the path overload:
- A path with no backslash gives nothing, because a bare root is not a key the scenario can own. The two-argument form already refuses an empty subkey.
- A root with only trailing backslashes, such as "HKLM\", trims to an empty subkey and gives nothing.
- A leading backslash leaves an empty root name, which FindRootKeyOrShortName should reject, so that also gives nothing. I should confirm it does.
- Backslashes inside the subkey stay as they are, because only the first one splits the path.

Elsewhere, the scenario command's spec has to drop its Linux-only builds setting and gain Windows help text. That text should say that fonts are not checked and that the command is meant for a prefix or a disposable system. The header probably needs windows.h for HKEY, and I should check that nothing else in the project defines a KeyName that would now clash.

Tests should cover these cases:
- "HKCR\Foo" gives HKEY_LOCAL_MACHINE, the classes-root parent as the name, and the classes subkey joined to "Foo".
- A short name such as HKLM resolves the same way as its full name.
- Trailing backslashes in the subkey are dropped.
- A path without a backslash, an unknown root, and a root followed only by backslashes all give no key.